The thumbnails the export wizard makes do not always carry the names the exported pages link to. Two pictures that share a stem, such as a.jpg and a.png, probably end up with one thumbnail between them. Thumbnails made straight from the wizard can also be named differently from those a full export makes. Every thumbnail, however it is made, should get exactly the name its gallery page uses.

Today the wizard gives the thumbnail form the project's own slide source (project_.Project). The form names each thumbnail after the slide's file. During an export, Prepare calls the MakeThumbnails hook with only the folder and the scale flag. RenameThumbnails then parks and renames the thumbnails of slides that NamesOnDisk gave another name, but NamesOnDisk only separates names that differ in capitals. Renaming after the fact cannot work when two slides map to the same thumbnail name, because the second one has already overwritten the first. The stand-alone GenerateThumbnails button skips the renaming entirely. I would rather name the thumbnails correctly when they are made than patch them afterwards.

So the hook receives the slides as ExportSlides gives them. The wizard wraps them in TStagedSlides, so the form reads each export name and disk path from them, and RenameThumbnails goes away. The public GenerateThumbnails builds the same slides from a shared Job() helper, which also replaces the job assembly in run. That lets Project and the TSlideSource forward declaration go. The chkScale restore on error stays. Tests should pin a.jpg with a.png, names that differ only in capitals, and stand-alone names that match the export's.